Several end-to-end test files for the tool each carry their own copies of the same things. Each has the two-series sample data, the "small quick quiet run" argument builder, the code that sets up a row's scratch directory with d.txt and extra files, and the linear congruential generator used to make fixed random series. These copies have already started to drift in naming and wording, and a fix to one does not reach the others. The run-failures test should draw these from one shared place, so that every table builds its data and arguments the same way.

Today the run-failures test defines its own `two_series` string and its own `quiet` helper, which takes the vector of extra arguments by value and appends them to the fixed prefix of -f d.txt, -p 2.5, -q, -n 1 and -e 0.05. It also defines `write_random_series`, which threads a `std::uint32_t` state through an LCG and streams symbols into an ostream. The `Rows` loop makes a directory, writes d.txt with `two_series`, then writes each of the row's extra files. The address-space test repeats the first half of that by hand. The two out-of-memory tests each open d.txt, seed the state at 12345 and call `write_random_series` once or twice. They also spell out the same long symbolic argument list twice, differing only in repeat count and key.

The other end-to-end files carry the same string, a `quiet` of their own, the same directory setup and the same LCG arithmetic. A shared header, tool_rows, now holds them: `two_series`, `files`, `quiet`, `fixed_draws`, `row_directory` and the rest. So this file should use that header and drop its local copies. A shared header is a better fit than a common base fixture, because the other tables are not all fixtures of one shape and some only want the data string or the argument builder.

For `Rows` and the address-space test, `tool_rows::row_directory(root_, name, files)` does exactly what the loop did: it creates the directory under the scratch root, writes d.txt with `two_series`, and then writes the given files in order. A row that supplies its own d.txt still replaces the default, as before. I need to check that `root.file(name)` yields the same path `make_dir` built, so that directory names stay distinct per row. The `failure_case::files` member becomes `tool_rows::files`, which is the same vector of name/contents pairs. The `<sstream>` and `<ostream>` includes go, since nothing here streams into a string any more.

For generated data, I want the draw sequence preserved exactly. The long-inference test relies on one state carried across two blocks: 2×8000 symbols below 250, then 2×20000 below 2. Resetting the seed between blocks would change the data and could change whether 1→0 fails while 3→2 runs on. So I am adding a small `series_block` struct and a fixture method `random_series_dir` that opens one `fixed_draws(12345)` and walks the blocks in turn. `fixed_draws::below` performs the same multiply-add and returns `(state >> 16) % count`, matching the old expression. That keeps both tests byte-for-byte on the same input, and a comment keeps the note about which series fail and which run on.

The repeated symbolic argument list becomes `symbolic_run(repeats, key)`, which returns -f d.txt, -T symbolic, -q, -n repeats, -e 0.05, -k key, -d 1, -y 1 and -b 1, the same tokens in the same order as before. The 200 MB and 300 MB limits, the thread count, the timeout and the expected messages all stay as they are.

No new test is needed. The existing rows, with their exact stdout, stderr and status checks, are what pin the refactor. If the generated data shifted, the out-of-memory tests would probably stop failing in the expected way or time out, so they guard the draw-order equivalence. I should still build and run the full table, and the other end-to-end files, to confirm that nothing relied on a local definition I removed.